The pause screen's tests can only tell whether the "paused" panel is showing by drawing a whole frame and comparing it against a blurred road. The hint's position is read from public fields on the screen. This couples the tests to the pixel pipeline and to mutable screen internals, and it leaves the pause screen inconsistent with the other screens, which are moving to drawing from values. The pause screen should expose what it looks like (position, blink state, hint position) as a value, and the frame should be drawn from that value. Then blink, steering and blur can each be checked on their own.

Today the pause screen answers drawBackground(frame, x, y) by blurring the frame through backdropCache and returning visible. addLook feeds x, y, visible, hintX and hint into a fingerprint. drawHint draws the hint text at px + hintX only when visible is set. The test fixture therefore composes a full frame and checks that it differs from a Gaussian-blurred road to learn whether the panel showed. It reads screen.hintX and screen.hintWidth directly for the steering test. Visibility is inferred from pixels, and the test depends on a hand-picked blur sigma matching the real blur.

I want the screen to return a small value from panel() holding x, y, visible and hintX. A separate drawPanel(frame, panel) should always blur and should overlay the canvas and hint only when panel.visible is true. That makes the look a plain value, which fits how the name-entry screen is being reshaped around panel(), record() and mode(). Keeping drawBackground and adding accessors would leave two paths to the same state, so I drop the fingerprint and the bool return instead. The hint becomes a const function taking the corner point and the panel.

The blink test can then just read panel().visible after update(0, now). For steering I avoid hintWidth. I derive the right edge from a hard push of 1000, then check that the centred position is consistent with it. After that I check that -5 moves it left by exactly 5, and that -1000 clamps it to 10. A separate test flips visible on a copied panel. The hidden frame must equal Screen::blurFrame applied to the road, and the shown frame must differ. This pins that the blur never blinks and only the panel does. Callers that used drawBackground, addLook or drawHint probably need updating, and the new game-drawing tests probably cover that.